When the receive queue is in overflow, a waiting connection keeps its count: its newest property replaces its oldest. Today the oldest is removed in a way that shifts the entries behind it. It should be taken from the front so the others stay where they are. The overflow test must still check, oldest first, which properties are waiting.

Right now qelConn::pushRecv, in overflow, finds the oldest property through m_RecvFront.front and removes it with m_Receiver.rm. That shifts every later entry of the connection's receive queue. I want to take the oldest at the front with m_RecvFront.take instead, keep it in a unique_ptr so it is freed, and then add the new property. The others then do not move. The cost is that m_Receiver probably keeps an empty (null) slot where the taken entry was, at least until the queue is compacted. So the overflow test, InOverflowAWaitingConnectionKeepsItsCount, can no longer compare m_Receiver directly with a vector of pointers.

In the test fixture I add a small static helper. It walks a connection's m_Receiver, skips null entries, and returns the waiting properties oldest first. Both expectations use it: the waiting connection holds props[1] to props[3], and the idle one holds only first. The test still checks that theReceiver.len() stays at 3 and then 4, and that m_RecvInrange turns false at the fourth push. The length check pins down that the count is kept, and the check on waitingOn pins down that the oldest, props[0], is the one dropped.